The band editor's number boxes read whatever is typed too loosely. Text that is not a number at all, such as "ABC", an empty box or a lone "-", quietly becomes 0 and is then clamped and sent to the processor. "1k5" is read as 1, and "03.5.0" is read as 3.5. A value that has to be clamped into range changes without any word to the user. Common units like "1k", "2kHz" or "-3dB" are not understood.

The boxes should take a number in the box's own unit, and may keep its suffix. Nonsense should be refused: the box keeps its previous value, the user gets a note, and the page is told nothing. When a value is clamped, the note should say so. A value a device holds between two table entries should be kept until the user steps it.

Today a box is read through ReadField(field, text, step, limits). It relies on ParseFieldText, which skips blanks, takes an optional sign, then collects digits and at most one point and stops at the first other character. Anything it cannot read becomes 0.0. That zero then goes through the same clamp and snap as a real number, so "X" in the Q box turns into 0.40 and is sent as if the user meant it. The function returns only a double. It has no way to say "this was refused" or "this was clamped", so the editor cannot tell the user anything and cannot hold back from telling the page.

The root cause is that the reader swallows failure into a value. I want reading a typed entry to produce a result that carries three things: the value, whether it was refused, and a note. A refusal hands back the value the box showed before. The note is empty only when the entry was taken as typed. Reading must also be strict about the whole text. After the number, only surrounding blanks and the unit that fits the field may follow. That means "Hz" with an optional "k" multiplier for frequency, and "dB" for gain. So "1k" and " 2kHz " become 1000 and 2000. "1k5", "03.5.0", "-3dB" in the Q box, and "1k" in the gain box are refused. I will probably put the text-to-number part in a shared typed-value reader and drop ParseFieldText. Its careful use of from_chars for correct rounding has to survive, because a hand-made sum lands just above 0.71 and snaps wrongly.

I considered keeping ReadField and adding a separate validity check. But then the text would be parsed twice, and callers could forget the check. A result that cannot be read without seeing the refusal is harder to misuse. The editor then uses it to put the old text back, show the note, and skip telling the page.

Stepping also needs care. Stepped moves by table position from EqFreqPosition or QPosition. A value a device holds between entries, such as 400 Hz or Q 1.23, should stay as it is when the box is left untouched. A step up from it should land on the entry just above, since that is already one step up. A step down goes to the entry below. So when stepping up, I subtract one from the step if the entry at the found position lies above x. Clamping to the table ends stays in place, and the gain still steps by limits.step within ClampGain. The read of a shown box takes the value behind the box and the text it showed. It uses that value when the text is unchanged, and reads the text as an entry otherwise, so "abc" over a shown 1.23 keeps 1.23.

Tests must change with this. Typed should pass a realistic previous value and its shown text: 1000 for frequency, 3.0 for gain, 0.71 for Q. It should check the shown result and the verdict (taken, clamped or refused) through the refused flag and whether the note is empty. The round-trip helper reads the shown text against an empty previous text, so it is read as typed. The step tests go through a helper that shows a value and reads it back with the same text. The untouched-box table gains the between-entries cases at step 0, +1 and -1.

Elsewhere, the editor tests need a note on clamps and on nonsense, and nothing told to the page when an entry is refused. Page defaults and captions that assumed frequencies off the table, such as the sub page's 25, 50 and 100 Hz, still need a look. They probably have to follow the editor's table.